There is no way today to see how healthy a sensor's serial line is. Nothing counts how many exchanges went out or how many succeeded, timed out or failed their checksum. Nothing records reply times or when the sensor was last heard from. Users troubleshooting wiring or addressing need these per-sensor numbers, and views should be able to read them and reset them.

The sensor base class currently holds only its cool-down flag and timer, plus the query interval and the pure pollLevel. It keeps nothing about how its exchanges went. The engine is the only place that sees every command go out and every result come back, so it has to do the counting. The counts belong to the sensor the command was addressed to, which lets two sensors on one line stay separate. A command to an address with no sensor counts for nobody. I'll give the sensor a LineStatistics member. It gets a mutable accessor that the engine records into, a const accessor for views like the CLI poll command, and a reset that swaps in a fresh default value. I chose a reset over a call into the engine because the sensor owns this data.

The test should send from one sensor and pin down the count of each outcome: success, checksum failure, timeout and other failure. It should check that a queued command that is never written is not counted. It should also check that lastHeardMs is recent, that the other sensor stays at zero, and that a reset clears both the counts and lastHeardMs.